The player window's File menu needs the new inspection tools appended after its existing entries. Today's layout test requires the File menu to hold exactly Open, K2, N1 and Exit, so it fails once anything follows them. The test should still pin the order of those four entries while allowing later items.

The ControlsMenuAndDialogAsDesigned test compares f.KF1->actions() for exact equality with the list KO1, K2, N1, Exit1. That asserts both the order of the designed items and that nothing else is in the menu. Once the inspection tools are placed in the File menu after Exit1, the equality fails even though the designed part is unchanged. I still want to assert the order of the four designed items, so I compare only the first four actions, via mid(0, 4), against the same list. That keeps them in front and in sequence, and leaves whatever follows to be checked by the inspection tests, probably in InspectTest.cpp.

I don't want to drop the check, or to check membership only, because that would lose the ordering guarantee. An edge case is a menu with fewer than four actions. In that case mid returns a shorter list and the comparison still fails, which is correct. I'll add a short comment pointing to where the trailing items are tested. The menu-bar titles and dialog checks stay as they are.